Opening another appraisal while the current one has unsaved changes throws those changes away without a word. Only closing the window asks first. Opening should ask the same save question, worded for opening. Yes saves first, and if that save is cancelled nothing is opened. No lets the changes go. Cancel keeps them and opens nothing. With no changes, nothing is asked.

UnsavedWork::confirmClose already does the right work for closing. It clears focus so an edited cell hands over its text, then returns true when there are no changes. Otherwise it asks closeQuestionText with Yes/No/Cancel, and on Yes it runs FileSave1Execute and reports whether the changes are gone. Opening needs exactly this with different wording. So I will move the body into a private confirmLeaving(question), keep confirmClose as a thin wrapper, and add confirmOpen with its own openQuestionText, "…prima di aprirne un'altra?". I will also widen the header comment and the Yes-branch comment, which speaks of the window staying open.

FileOps::FileOpen1Execute calls confirmOpen before the "Apri stima" dialog, so Cancel shows no dialog at all, and it guards against a null unsavedWork. Other tests that open one input over another will now meet the question. Their harnesses should answer No and leave the question out of the messages they check. A new data-driven test should cover Yes, Yes with the save cancelled, No, Cancel, and no changes. For each it checks the questions asked, the order of the save and open dialogs, and which address ends up loaded.